While a shred runs, the window is frozen. The run blocks the event loop, and the window only answers the desktop now and then so that it is not flagged as hung. Clicks and keys sit in a queue until the run ends, so there is no way to stop a long shred, to quit cleanly, or to see that more dropped paths are waiting. The window should stay responsive during a run. It should offer Stop, disable the actions that would start another run, ask before quitting or closing mid-run, and show how many paths are queued.

Today `perform` calls the controller action directly on the window's thread. That covers menu actions and each queued open-file path. While it runs, `openWaitingPaths` loops through the queue one path after another. Input is only looked at after a run ends. The display layer makes up for this with `answerTheDesktop`, a throttled `processEvents` that excludes user input, plus forced `repaint` calls on the fields. So the window redraws, but nothing the person does takes effect. The close handler calls `windowShouldClose` and relies on `hasTerminated` to keep the window open until the run finishes. Stop is not possible at all.

The cause is structural: the engine's work and the window's event loop share one thread. I could sprinkle more `processEvents` calls in and let user input through, but that leads to re-entrancy. A Stop click or another menu action would run in the middle of a walk, inside the controller's own stack. That is exactly what `perform` guards against with its "never a run inside a run" check. The clean fix is to move runs onto a dedicated shred thread that the shell owns. The window thread then goes back to drawing and taking input. `perform` posts the action and marks the UI as running. A `jobFinished` signal brings us back to `runEnded`, which handles a pending quit and schedules the next waiting path. `openWaitingPaths` then starts only one run and returns instead of looping.

Once runs happen off the window thread, everything the controller touches during a run has to be safe from that thread. The text fields and the progress bar get drawn wrappers, paced by a frame pacer that starts and stops with the run. The display layer then drops `answerTheDesktop`, and `display()` becomes a plain `update()`. Alerts, the open panel and the workspace get wrappers that hop to the window thread through a bridge. QSettings is not shared across threads, so the run gets its own defaults object, and the menu keeps a window-side one. At `start` the window side has to register the same defaults the run side registered, or the menu would read different fallbacks. Help, mail and web stay on the window thread because they do not touch a run and should work during one. Shred File, Shred Folder and Disk Utility go through `perform`, and they are disabled while a run is going.

Stopping works through an atomic flag that the controller polls through a new `stopRequested` connection. `stop()` sets it only while a run is busy, and `perform` clears it before each run. The application service's terminate callback clears it too before `applicationWillTerminate`. A stop was meant for the run, and the private temporary folder must still be removed. Closing or quitting during a run asks first ("Stop and Quit" or "Keep Shredding"). If the answer is stop and quit, the shell terminates, which stops the run, and the quit follows once the run ends. The close is refused for now.

In the destructor, a run might still be going, or it might be waiting on a panel that the window will never show. I set the stop flag and close the bridge so that a pending panel answers its default button. The shred thread is declared after everything its jobs use, so it is destroyed and joined first. A small label in the status bar shows how many paths are waiting and is updated whenever the queue changes.

Tests have to stop assuming that an action finishes synchronously. After triggering, they should wait until the panel or alert appears and `isRunning()` goes false, and until actions are re-enabled before triggering the next one. The old check that every action is always enabled no longer holds, because Stop starts disabled. Worth pinning down: the run actions are disabled and Stop is enabled during a run, Stop really ends a run early, the quit confirmation, and the waiting count.